The port-lines test that checks missing, forbidden and non-terminal devices is fragile. Its "forbidden" part forks, changes the test's own pseudo-terminal or drops to another user, and checks a bare exit number. That depends on how and as whom the suite runs, and can disturb the shared fixture. The test should cover only missing and non-terminal devices, and do so reliably under any user.

The test currently forks a child to check a device the user may not open. As root, the child calls setuid(65534) and exits with 99 if that fails. As an ordinary user, it calls chmod(slave, 0) on the fixture's pseudo-terminal. It then opens the serial line and exits with StatusNumber of the result, and the parent waits and expects exit code 12. Each part of that is brittle. The chmod changes the real device node that the rest of the fixture uses, not a copy private to the child. Dropping privileges depends on uid 65534 being usable where the suite runs. A fork inside a gtest process that may already have threads is also risky. And the hard-coded 12 ties the test to the numbering of status codes instead of to OpenStatus. Probably this check causes more flakiness than it catches.

I am dropping the forbidden-device case rather than patching around it. I am renaming the test to MissingAndNonTerminalDevices so the name says what it covers, and removing the sys/wait.h include that only waitpid and its WIFEXITED and WEXITSTATUS macros needed. An injected open failure could bring the forbidden case back later, but that needs a look at what the open path lets me fake. The test still pins NotFound for a parallel path that does not exist, and the refusal of a file, a pipe, a console and a pseudo-terminal without modem lines before any of them is opened.